The -xmlgen writer can hang with no end. Another run can hold the writers' lock and never let it go, or a schema server named in the file can accept a connection and never answer. In both cases the run just waits. If the terminal is closed or Ctrl+C is pressed while a run is in progress, the temporary file stays behind, and it holds the new settings, the SMTP password among them. What I want is this: every run ends within a known time, and a failure prints one line naming what it waited for (the lock file, or the schema address). A signal that ends a run removes the temporary file and still ends the run by that signal, so the caller can see how it ended.

Today the header describes the behaviour this way. Writers take turns through an flock on nolix.xml.lock, held from before the existing file is read until the new one is in place. A failure exits with kXmlGenFailed, meaning the XML library, the existing file, the write or the read-back failed. Nothing bounds the wait for the lock. A holder is another writer, and it can itself be stuck reading a file whose schema is fetched from an unresponsive server, so one stuck fetch stalls every later writer. I am also relying on a bounded schema fetch, SchemaFetchTimeLimit() from SchemaFetch.h. Both readings (the existing file and the new file read back) go through it.

That fetch limit gives me a natural bound for the lock wait. A holder does at most two readings, each capped at the fetch limit, plus its own work. So I will wait kLockWaitFetchLimits = 3 times the limit, which is 60 s at the default, and expose it as ParamFileLockWait(). I prefer deriving it from the fetch limit over a separate fixed timeout. When tests shorten the fetch limit through its environment variable, the lock wait shrinks with it, and the relation "longer than any holder can keep the lock" holds by construction. kXmlGenFailed's comment now lists the lock, and on giving up the run prints one line naming the lock file.

For signals, I will install handlers for SIGTERM, SIGINT and SIGHUP only while the temporary file exists. The handler stays async-signal-safe: it unlinks a path stored beforehand while the signals were blocked, resets the signal to its default and raises it again. A signal that was ignored at start stays ignored, so that nohup keeps working. The header should say that the handlers end the process, since Xerces and this function are meant to run in a process of their own. Tests should cover several things. The schema must be fetched once per reading. A silent server must end the run within the limit with a single "no answer within" line, leaving the file untouched and the lock free. A lock held forever, or held by a SIGSTOPped writer, must time out naming the lock file. A signal must leave no temporary file and end the run by that signal.